Placing a large pasted or loaded byte text happens in one blocking call, so the window freezes until the whole text is read. A window should be able to place the text a stretch at a time between its events. The result must be exactly what one-go placing gives today.

Today placeText reads the whole text with readByteText(text, true) in one go. If that refuses, it falls back to readDumpOrArray, then places each run that counts from the start with the start address text5. The reader underneath is being split so it can advance over a number of characters and finish separately. I want a placing object on top of it. It holds text5, drives the byte-text reading in stretches, and at finish falls back to the dump/array reading and then places the bytes. The placing part of placeText becomes a shared helper. placeText itself becomes this object advanced with SIZE_MAX, so both paths share one code path.

The byte-text reading consumes its string, so the fallback needs a copy. I only keep one when mayBeDumpOrArray says the text could be a dump or array, because copying every large text would be wasteful. The dump reading is rare, so it runs whole at the end. Callers can also pass a places vector to reuse its storage. The test should check that stretch lengths of 1, 2 and 7 give the same refusal, position, digits, places, run addresses and width as placeText, over fixed and random texts.